Today the invoice details on the terminal fail or succeed without a word to the waiter. Three cases are silent. "Karttan Oku" with a code that has no customer card just does nothing. "Karttaki Adresi Güncelle veya Ekle" with an empty code also does nothing. "Fatura Kes" prints, but the waiter is not told where the invoice went: a printer, the screen, a file, or nowhere because output is off.

The waiter should get a short notice in Turkish for each of these cases, so he knows what happened and where to fetch the invoice. The customer picker should also find a customer by the start of its code or of any word in its title, ignoring letter case and the Turkish dotted/dotless i.

Right now ReadFromCard runs its query on MUSTERI and returns false when no rows come back. UpdateCard returns false when the typed code is empty. Accept returns whatever router.PrintTemplate returns. None of them says anything to the waiter. The bill already has ShowNotice, so the fix is to speak through it at those points rather than build some new feedback channel in the dialog.

For the missing card I want two messages, because a blank code and a code with no card are different mistakes. With an empty trimmed code the waiter gets noCodeText. Otherwise he gets noCardText with the code he typed. UpdateCard gives the same noCodeText when it bails out early. Both texts are small static helpers in the header, so tests can compare against them instead of copying the strings. Errors show in red. Every notice from this code uses one size, which I keep in a local constant.

After a print the question is where the invoice went. The OutputRouter knows its lastTarget, so I add a private tellWhatHappened that takes the router, the printed flag and the printer name, and switches on the target.

If the print failed I say nothing: the router has presumably already reported why in red, and a second notice would only repeat it. I should check that assumption against OutputRouter.

Editor and Designer targets also get no notice, because the designer itself is on screen. The None target means the details were saved but output is off. Window means the invoice was shown on screen. Spreadsheet, TextFile and Xml all mean it was written to a file. DesignedReport and RawPrinter name the printer when one is given and stay generic when it is not. These notices use maroon, not red, since they are information rather than errors.

The switch covers every enumerator I know of, with no default, so the compiler warns if a new target is added later. Accept still returns the printed flag unchanged. The header needs a forward declaration of OutputRouter.

For the picker, a static matches(customer, text) keeps the filtering out of the widget so it can be tested without one. I fold both sides with ProductSearch::fold so that case and the Turkish i variants compare equal, reusing the product search's behaviour rather than writing another fold. The typed text is trimmed, and empty text matches every customer. A customer matches if its folded code starts with the text. Otherwise I split the folded title on whitespace and common punctuation (comma, dot, slash, parentheses, plus, hyphen) and check whether any word starts with the text. The regular expression is static so it is built only once. Matching inside a word, such as "LTD" in the middle of a name, is deliberately not a hit, because prefix matching keeps the list short on a touch screen.

Tests should pin down several things. A missing code and an unknown code each give the right notice text. UpdateCard without a code gives noCodeText and changes nothing. Each output target produces its matching notice, or none for a failed print or the designer targets. The printer name appears in the notice when one is given. For matches: code-prefix hits, hits on a later title word, lowercase and dotless-i input finding uppercase titles, and empty or blank text finding everyone.